The WAVE format parser's extensible-format handling repeats the same three-part condition (extensible tag, large enough cbSize, enough bytes for the sub-format GUID) in two branches just to set "has a sub-format" in both. That duplication is hard to read and invites the two copies drifting apart. Restructure it so the rule is stated once, with results identical for every input.

In readWaveFormat, the first branch requires kWaveFormatExtensible, cbSize >= kExtensibleExtra, size >= kSubFormatOffset + 16, a zero second GUID byte and a tail match against kSubtypeTail. Then it sets hasSubFormat and the float/PCM flags. The else-if repeats the first three tests only to set hasSubFormat for any other GUID. I'll compute hasSubFormat once from those three tests. Then, guarded by it, I check the standard KSDATAFORMAT_SUBTYPE pattern and set subFormatIsFloat and subFormatIsPcm. A comment will say that only those standard GUIDs name PCM or float. Checking byte kSubFormatOffset + 1 before the memcmp is harmless, since both are in bounds once hasSubFormat holds.

One subtle point: hasSubFormat is now always assigned, including to false, where before it was only ever set to true. That matches as long as the fields struct starts out with hasSubFormat false. It probably does, but the struct's initialization and the callers still need a look. Tests should pin the standard PCM and float GUIDs, a non-standard GUID (sub-format present, both flags false), cbSize just below kExtensibleExtra, a buffer one byte short of the GUID, and a plain non-extensible tag.